Two places in the tests each keep their own copy of the list of environment variables that describe a desktop session. The fault-test machine's copy has been maintained separately from the desktop tests' copy. When a new desktop or compositor variable is needed, one copy can get it and the other can drift. There should be one authoritative list of session variables, and both suites should rely on it, so the scrubbed environment stays consistent.

Today `Machine::Machine()` in the fault kit copies the system environment and strips every name in its file-local `inheritedSession` array. Another file has its own anonymous-namespace `sessionVariables` array. It holds the same eleven desktop-session names: the XDG desktop and session names, `DESKTOP_SESSION`, the sway, Hyprland, KDE, MATE and GNOME markers, `WAYLAND_DISPLAY` and `DISPLAY`. The fault kit's list is a superset. After those eleven it adds `DBUS_SESSION_BUS_ADDRESS`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`. So the duplication is of the desktop part only.

I move the eleven names into the desktop test kit header as an `inline constexpr` array with a one-line comment. The inline keeps it to one definition across translation units. I drop the other file's private copy and include that header from the fault kit. I do not widen the shared array with the D-Bus and XDG directory names. Those are not "desktop session" variables, and adding them would change what the desktop tests clear. Instead, the fault kit loops over `sessionVariables` and then removes its three extras in a second small loop. The environment `Machine` ends up with stays exactly the same.

The file that lost its copy presumably already includes the header, but that still needs a check. A test can assert that a `Machine` environment contains none of the fourteen names.